Converting a pre-epoch TDateTime to an SQL timestamp goes wrong near midnight. A value like -1.9999999999 is the very end of 1899-12-29, so it should round up to 1899-12-30. Today it comes out as 1899-12-28, two days early. Times just before midnight should move to the next calendar day on both sides of the epoch, down to the first calendar day.

In TryDateTimeToSQLTimeStamp I split the value into a truncated whole day and a fraction, and round the absolute fraction to milliseconds with llround. Before the epoch that fraction still counts forward within the day. When it rounds up to a full day, though, the carry is applied with `day += v < 0 ? -1 : 1`, which steps backward for negative values. For -1.9999999999 the whole part is -1. Stepping back gives -2, which is 1899-12-28. The right answer is 0, which is 1899-12-30, since a time rounding up to midnight is the start of the next day. The fix is to always increment `day` on carry, and to update the comment to say so.

The existing test expected 1899-12-28, so it pinned the bug and needs to expect 1899-12-30. I also want it to check -0.9999999999 becoming 1899-12-31, right where the truncated whole part is zero. A third check covers the end of the first calendar day, -693593 minus nearly one, becoming 0001-01-02. That carry lands on a valid day rather than falling into the `day < kMinDay` refusal. The positive-side case, 2.0 minus 1e-10 giving 1900-01-01, stays as it is.